The Audio Unit render path keeps a pending reset in two places: the message queue and, once that queue is full, a separate packed atomic word that render reads after the queue. The scratch channels are resized by hand and freed by hand in both the AU and VST wrappers. The last applied settings are four loose fields compared one at a time. This is fragile and duplicated. I want settings changes to coalesce so that only the newest one is ever pending, with no side channel. Both wrappers should handle scratch the same way, and render behaviour should not change.

Today `sendReset` tries `_messageQueue.tryPushBack` on a `LockedQueue` of 256 slots. If the queue is full, or `_overflowReset` already holds something, it packs max frames, sample rate and bypass into `_overflowReset`. Render drains the queue, then calls `takeOverflowReset`, and applies whatever it finds last. The ordering argument holds, but only because every later reset is routed to the word until render takes it. That is subtle, and the packing also limits what a reset can carry. MIDI uses the same queue through `tryPushBack` and is silently lost when the queue is full.

A reset carries the whole control-side setting, so only the newest one matters. The cleaner model is a queue that knows this: pushing settings replaces a reset still waiting in the queue, in its place, and MIDI events go in as ordinary entries that are dropped when the 256 slots are full. That removes `takeOverflowReset`, `_overflowReset` and the packing from this file. Render just drains with `tryPopFront(m, true)`. The meaning of that second argument depends on the new queue's interface, and I need to confirm it there. `sendReset` collapses to `pushSettings`, and `midiSelector` calls `tryPushEvent`. MIDI keeps its order relative to resets because a coalesced reset keeps its slot rather than jumping to the back.

The scratch was a `Buffer<Buffer<float>>` resized with `kScratchAlign` whenever `maxFrames` differed from `_audioMaxFrames`. The VST client has its own `growTo`, `makeScratchSet` and `freeScratchSet` doing much the same thing. I'd rather have one channel-scratch type, built with a channel count, that offers `reserve(frames)` and `channel(i)` and owns its memory. Then both wrappers stop writing allocation loops. The AU constructor and destructor lose their scratch code, and `_messageQueue.clear()` goes too. This only holds if the new types free their own storage, so I need to check that. In the VST wrapper, `_zeros` uses `reserve` as well, which means whatever type `_zeros` becomes must zero its contents, because the old `memset` is gone. While I'm in the code, the byte size `n * 4` becomes `n * sizeof(float)`.

One behavioural point: the old code resized to exactly `maxFrames` only when it changed. `reserve` is called on every render that is not refused, which costs little if it returns early when capacity is already enough. It probably never shrinks, and that is fine. The `TooManyFramesToProcess` refusal still returns before any reserve, and drained settings still stay pending in `_pendingMaxFrames` and `_pendingSampleRate` until a render applies them.

The four `_audio*` fields become one `AppliedSettings`. Its `update({rate, maxFrames, usedIn, usedOut}, _clearPending)` returns true when something changed or a reset is forced, and records the new values. That replaces the long condition and the four assignments that followed it. I have to make sure its initial state makes the very first render report a change, as the zero-initialised fields did before. Otherwise the client would never get its first `resetFromHost` or `_bypassLine.reset`.

Tests should pin down several things. Many resets pushed while render is idle, more than 256 of them, must lead to a single render applying only the last setting. MIDI interleaved with resets must arrive in order, and MIDI beyond capacity must be dropped without losing the pending reset. A Reset selector with no setting change must still call `resetFromHost`. A render with null output buffers, or a disconnected input bus, must use scratch sized for the new `maxFrames` after it grows.